The PDF report's comparison tables disagree with the enclosure page. They print f3, Fc and reference SPL with one decimal where the page shows two. They print "0.0" for a missing f3. For bandpass boxes they show a single f3 and an eta0 the page never shows, and they base the passband level on the wrong figure. For models the page cannot compute they still list stale results.

With many models, columns run off the page. Heading and legend spacing also renders unevenly.

The report should show exactly what the page shows, split wide comparisons into readable tables, and keep its spacing consistent.

Today the result rows of the comparison report format the stored fields of each model directly. f3 and the reference SPL are fixed to one decimal, and the passband level is `spl + 10·log10(power)`. eta0 is always `100 * eta0` to three places. A model with f3 of 0 prints "0.0". The sealed rows alpha, Fc and Qtc also come straight from the fields. Anything the model struct still holds is therefore printed, even when the enclosure page would show "–" because the model cannot be computed, for example a driver with Qes of 0 and results left over from before. Bandpass models are the worst case. The page gives their f3 as a passband range and omits eta0, but the report prints a lone f3 and an eta0.

I want the report to take its result cells from the same source of read-out text the enclosure page uses, so the two can never drift apart. The page's "–" then maps onto the report's own dash cell. This is better than copying the page's formatting rules into the report, which is what the existing fixed-decimal helper invites. That helper stays for the stored inputs in rows 1 to 12. The passband row still needs its own arithmetic because it scales with applied power. It should print a dash whenever the page shows no SPL. For a bandpass it should start from bpPeak, the level the SPL plot draws, not from spl.

The edge cases follow from how rows are kept. A row whose cells are all dashes is dropped. So a lone default model now loses f3, and a set made only of bandpass models loses eta0. A bare model of either type keeps only rows 1 to 12 plus applied power, which gives 13 rows. Mixed sets keep the row and show a dash where the page shows none. The per-driver case must still add 10·log10(2) for a pair of drivers: 95.557 at 10 W gives 105.6 for one driver and 108.6 for two.

Layout needs work too. Eight models do not fit across a page. The comparison has to split into tables of four, each repeating its header inside a thead. A row is still kept when any of the eight has a value, so both halves carry it. Six models stay in one table. The h1, h2 and h3 headings probably render with unreliable margins in the rich-text engine, so I turn them into paragraphs with classes. Their sizes and weights are stated, and margins are given in pixels of 1/96 inch. The legend table takes a top margin in points, so the one under the meta line can sit 14 pt below it (18.67px) while the comparison legend uses 0.

In the tests I have to update the expected decimals: 55.55, 41.26 and 88.26. The "f3 zero" case now puts a dash beside a real value, and a new case checks that f3 is absent for a default model. I add bandpass cases for the f3 range, eta0 absent or dashed, a peak-based reference SPL and passband, and power scaling. Uncomputable models need dashes in passband, ref SPL and alpha. The row count for bare models drops to 13.

The section-layout test should pin the exact thead markup. For eight models it should check two tables, each with a header, M1 to M4 in the first and M5 to M8 in the second. The kept row appears twice, with the value landing in the seventh column. A never-shown row stays out, and six models produce one table. The document tests change to the class-based headings, the pixel margins in the style block, and the two different legend margins in the expected order.